The comma splitter that respects nesting, TopLevelPieces with split_top_level, lives inside the inline expression reader's header and source. Other code that needs the same splitting has to pull in the whole inline expression reader. The splitter should stand alone so it can be reused without that dependency, and its behaviour should stay exactly the same.

Today the inline expression header declares TopLevelPieces and split_top_level next to the reader. Its source file holds their definitions along with the kSplitStops table and the string_end helper in the anonymous namespace. The splitter cuts on commas that sit outside parentheses, brackets, angle brackets and double-quoted strings. It trims each piece and always returns a final piece, so an empty text gives one empty piece. None of this needs the reader, only trim. I plan to move it into its own header and source under rfc001/ctn and have the inline expression header include the new header. That way current users of these names, which still need a look, keep compiling without edits. Renaming or changing the split rules is out of scope, since only the location changes.

After the move, the source file here no longer needs <array>. trim must stay reachable from the new file, so where it is declared needs checking. The new source has to join the build. Tests should keep pinning the existing behaviour. An empty input gives one empty piece and "a," gives "a" and an empty piece. Commas inside nesting or inside quotes are skipped, including quotes with a backslash escape. An unclosed string runs to the end. Surplus closers like ")" do not push the depth below zero.